Over HTTPS, the platform simulator's request log shows nothing about which application protocols the client offered during the TLS handshake. A test checking that header order and case are kept on the wire therefore cannot tell whether the client would speak HTTP/2, where header names go out in lower case. Each logged HTTPS request should record what the client offered, while the simulator keeps answering in HTTP/1.1.

Today main builds an httplib::SSLServer from the cert and key and otherwise treats it like the plain server. The per-request log entry has method, path, headers, body, status and so on, but nothing from the handshake. ALPN happens before any request exists, so the offer has to be caught during negotiation and stored on the connection. I plan a select callback on the SSL context that parses the length-prefixed list into a vector and keeps it in SSL ex_data, with a free callback so it dies with the connection. The bounds check in the loop has to stop on a truncated entry. The callback must still pick "http/1.1" through SSL_select_next_proto and return NOACK when the client did not offer it, because the simulator only speaks HTTP/1.1. I register the callback only when is_valid() holds, since ssl_context() is probably meaningless otherwise. The invalid case is already reported afterwards.

In the request handler I add alpn_offered whenever req.ssl is set, so plain HTTP entries do not carry the field. A client that offers nothing gets an empty array. The help text for --log needs the new field. The transport test should check that every entry's alpn_offered equals exactly ["http/1.1"].